Each keyword entry now carries a separate pointer to its width- and kana-folded form, and for most entries that pointer is null. Histories can hold millions of numbers, so this extra field per entry costs real memory. Entries should go back to the size they had before folded forms were added. Matching, ranking and the folded text that matching reads must all behave exactly as they do now.

Today `KeywordEntry` holds `number_`, `text_`, a `folded_` pointer and `textRank_`. `CopyText` already puts the folded form in the same heap block, right after the text's terminating nul, and only does so when folding changes the text. So the pointer adds nothing except one bit of information: whether a form follows the text. The text itself never contains an embedded nul, because `CopyText` cuts it at `strnlen` and terminates it. That means `FoldedText` can find the form again at `text_ + strlen(text_) + 1`. Ranks never need all 32 bits, so I can keep the folded bit in the top bit of `textRank_`. `kUnranked` drops to 0x7FFFFFFF, `TextRank` masks the flag off, and `SetTextRank` keeps it in place. An extra length or offset field would bring the size problem back. A strlen per lookup is a cheap price by comparison.

`CopyText` will now report a bool, and the constructor and `SetText` will share one small helper that stores the block and sets both the rank and the flag. The empty text never folds, and its rank stays 0. The header needs `<cstring>` for `std::strlen`. Tests should check several things. Folding text gets its form back. Ranking such an entry leaves the form reachable. An unranked entry reports `kUnranked`. `SetText` with non-folding text clears the flag. The entry's size shrinks by one pointer.